The shipped program carries a test-only hook that prints the loaded window state and quits, which does not belong in the real build. Also, an outside request to end the program is only honoured once the main window is shown. A request arriving earlier, for example while a start-up message box waits, should end the program as well.

Right now main builds QApplication, the dialogs, settings and Form1, shows the window, and only then creates StopSignals and connects stopRequested to QApplication::closeAllWindows. After that it calls printLoadedStateAndQuit when quitAfterLoadRequested says so. Anything that blocks during construction, such as a start-up box, runs before the stop handling exists. The load-check hook exists only so a test can read the window's state. I am dropping it along with its include, because the tests can check the state in process against a store in a temporary folder, and check the real program from outside on a virtual display.

I am creating StopSignals right after QApplication, with a local shown flag captured by reference. Once the window is shown, closeAllWindows keeps ending the program the way a close does, message boxes included. Before that, closing windows would only dismiss the start-up box and let start-up carry on, so I call std::_Exit(0) there. Nothing is open yet that needs an orderly shutdown. The lambda only runs inside event loops started while main's locals are still alive. A test should send a stop request both while a start-up box waits and after the window is up, and confirm the program ends both times.